The outbox database (the local drafts and the queue of rows being sent) is read and written on the main thread, so slow SQLite work can stall the UI. Move that work off the main thread. Keep page-1 listing results, draft re-sending, editing from the outbox, the start-up reset and file clean-up behaving exactly as they do now.

Right now CarDBControl and DbHelper are documented as main-thread only. Callers such as the editor's loadFromOutbox, sendDraftAgain, PublishPreparation's discard of unnamed files and the start-up reset all hit SQLite synchronously on the UI thread. The plan is to give the outbox its own database thread, OutboxStore, that runs CarDBControl calls and reports results back asynchronously. DbHelper gets a recursive lock so that any thread, one at a time, can use the connection. Shutdown waits for queued work first. In this header I only need to correct the comment on outboxRowsForPage. It can no longer claim to be the single place every list-page outbox read is made. It now reads on the calling thread, while the list operations read it on OutboxStore's thread.

Edge cases matter. The editor's row may be gone, or may fail to read, by the time the async load completes. The start-up reset has to act for the user signed in before a new sign-in is stored. Tests need a settle helper that waits for the database thread to go idle and then pumps posted events, because completions can queue further work. They should confirm that a re-sent draft still reloads the list and that a missing row still shows the failure toast.